When a picture with typed text is baked, the snapshot is taken of the screen area under the overlay. It captures whatever else lies there, and it clips the layers wherever their panel or the window cuts them off. The baked picture should show only the picture box, the text label and the overlay, each drawn whole. A snapshot that is too large to decode should give no bytes rather than an unreadable file.

Today window_snapshot grabs the handle's rectangle from the window widget, so the result is exactly what the screen shows. Other controls lying over that area end up in the picture. Parts of a control that extend past its panel or past the window are missing. No size is checked either, so a very tall box can yield BMP bytes that the picture services then cannot decode. I'll add an overload that takes a span of control names. It draws only those controls, in the window's stacking order, on white. Each one is rendered whole rather than cropped to the screen. A grab cannot skip controls or reach beyond clipping, so the overlay's bake needs this instead. Both overloads should return empty when the area at the pixel ratio exceeds the decodable limits.

The bake in the editor then passes the box, the label and the overlay as its layers. A test should pin down several things. The edit box alone gives the same bytes with and without the button moved over it. A 300-wide button inside the 190-wide panel keeps its right-hand part, which is not white. A 17000-high button yields no bytes.